The fast sin/cos path loses accuracy for angles near multiples of pi/2, such as the doubles closest to pi, 3pi/2 or 2pi. There the result is small. The error bound of 2^-62 of each value's hi part that callers rely on cannot hold, because the reduction only knows pi to about a pair of doubles. Very small angles near zero also fall outside what the bound can promise. The fast path should either meet its stated bound or decline and defer to the library's sincos. It should still accept every angle the generator's states actually produce.

Today make_angle_table builds pi from pi = 16 atan(1/5) - 4 atan(1/239), running a fixed 40-term series in Pair arithmetic. It scales that by 1/128 and splits the result into step1, step2 and step3, rounding them to grids of 2^-44 and 2^-(44+43). The split is meant to make j·step1 and j·step2 exact for j up to 256, so that subtracting them from x cancels without error. The trouble is that the whole split comes from a Pair, so the three parts together hold pi/128 only to roughly 106 bits. step3 ends up as rounding debris rather than real further digits of pi. When x sits close to a multiple of pi/2, one of sin x and cos x is tiny and equals roughly the reduced argument. The absolute error in the steps then becomes a large relative error, far beyond 2^-62 of the hi part.

No amount of care in Pair arithmetic fixes this, because a pair of doubles simply cannot carry the bits. I could switch to triple-double arithmetic, but that means new add, mul and div routines and new error analysis. Hard-coding hex constants for the three parts would also work, but I would rather keep pi derived at compile time from the same Machin formula. So I'll compute pi in fixed point: an array of 32-bit limbs, one for the integer part and seven for 224 bits of fraction. It needs only division and multiplication by small integers plus add and subtract. All of that is exact integer work and easy to write as constexpr. The atan series can then run until the power term underflows to zero instead of a fixed count. For n = 239, n·n is 57121, which fits comfortably in 32 bits, and alternating partial sums never go negative, so subtract-with-borrow is sound.

From the fixed value I'll peel off bits directly. step1 takes bits down to 2^-44 after dividing by 128, and step2 takes the next bits down to 2^-87. That keeps 43 significant bits in step2, so j·step2 with j ≤ 256 stays exact. step3 is the double nearest what remains, which pins pi/128 to about 2^-140. Peeling requires the value to be below 2^(53 - bits) so the taken integer converts to a double exactly. That holds here, since pi/128 < 1 and the remainder after 44 bits is below 2^-44. The Pair form of pi still feeds inv_step and the step used elsewhere in the table. I'll rebuild it by taking 51 fraction bits plus the integer limb, then a fast_two_sum with the converted remainder.

Separately, tiny angles are a problem of their own. Some error terms in the evaluation are probably absolute and do not shrink with sin x. That means x = 0, or values a few ulps above it, cannot be guaranteed to 2^-62 relative. The generator's states lie in [2.9e-9, 6.283186), so I'll move the lower bound to 2^-30 through one shared range check used by both sincos_fast and angle. Below that bound, angle falls back to sincos and sincos_fast returns false. The header comments for sincos_parts and sincos_fast need to say [2^-30, 6.2832) to match.

Whether sincos_parts itself should enforce the range, or only document it, still needs a look. Its callers also need checking, to make sure none passes values below 2^-30.

Tests should pin down the limbs of the computed pi against published hex digits of pi. They should check that step1 + step2 + step3 matches pi/128 well past 2^-106. They should check sin and cos at the doubles nearest pi/2, pi, 3pi/2 and 2pi, and a few ulps around each, against a high-precision reference within 2^-62 relative. Finally, 0, denormals and values just under 2^-30 should be rejected by sincos_fast and routed to sincos by angle, while 2^-30 itself is accepted.